Opening a long report in the preview window freezes the application. Every row is laid out on the GUI thread before anything is drawn, so a listing of thousands of rows leaves a blank, unresponsive window for a long time. Nothing shows how far along it is, and there is no way to give up except killing the program. I want a long report prepared behind a visible progress indicator, with a Cancel button that stops the work and closes the window quietly, without an error message. Short reports should still appear at once.

Right now the preview window shows the document through Qt's QPrintPreviewWidget, driven by a 300 dpi PDF QPrinter, and it repaints through paintRequested/paintPreview. A caller has to hand setDocument a finished Document. That means the report's whole layout, Report::layOut over every fetched row, runs on the calling thread before the window has anything to draw. For a long listing the event loop stalls. The existing prgRender bar is only used per page for print jobs. It is never used while the report is being prepared.

I'm giving the window a setReport(Report&) entry point. It fetches the rows first, on this thread, because the database connection belongs to it, so only the layout step moves to a worker. If the row count is at or below a threshold, kRowsLaidOutAtOnce, set to 400, the layout stays synchronous. Threading is not worth it at that size, and short reports keep appearing immediately. Above the threshold, a BackgroundLayout object owns the report reference and the rows, runs layOut on its own thread, and signals progress, done and failed. The engine needs a hook for that, so LayoutEngine takes a LayoutWatch. At each startPage it checks an atomic cancel flag, throws ReportCancelled if the flag is set, and reports cursor out of rowCount. Checking once per page is coarse, but it costs next to nothing, and a page is short enough that cancelling feels immediate.

A large document also exposes the cost of QPrintPreviewWidget, which renders every page up front. I'm replacing it with a PageView that paints pages only as they scroll into view. This window, its header and the test's include all switch over. setDocument now just hands &*m_doc to the view instead of calling updatePreview when the window is loaded.

The edge cases are mostly about lifetimes and the cancel path. The destructor resets m_layout before Form_Unload, so a worker still running stops before the report it points at is released. In layoutDone I take the document, detach the BackgroundLayout with deleteLater, because it is still emitting, hide the bar and cmdCancel, and restore the "Page %v of %m" format, since print progress reuses the bar. The failed signal carries a cancelled flag. A cancel must close the window and show no dialog, while a genuine layout error still has to be reported. Direct printing, where the window prints as it loads, now has to wait for the document, so that logic moves into a printDirect helper that runs once the layout lands. I still need to check that its existing test keeps passing.

The tests should pin down several things. A 5000-row listing shows prgRender and cmdCancel while preparing and has no document yet. Once it finishes, the document has more than 50 pages, page 0 starts with "ITEM 0", the PageView's page count matches the document's, and the progress controls are hidden again. A 10-row report is laid out synchronously. Cancelling a 200000-row job leaves the window closed, with no document and no dialog shown.